The Radar and Satellite tabs of the information window are empty placeholders today. At start-up, when one of them was the last tab used, the window only switches to it, and opening either tab from the clock window fetches nothing. Users want these tabs to work like the others. They should have their own controls, restore their settings, fetch imagery when opened, and loop the frames. The radar, satellite and moon animations should only consume timer ticks while one of them is actually visible, and the clock should keep running while a download waits.

At present `createPages` gives every tab without a sheet class a bare QWidget, and the Radar and Satellite tabs fall into that default. `DoStartTasks` says outright that these tabs have no requests of their own yet. When either was the last tab, it only calls setCurrentIndex. `OpenInfoTab` on the clock side has a comment about fetching once the imagery requests are built, but it does nothing for these tabs. I will add a TRadarSheet and a TSatelliteSheet, shaped like the Moon, Planet, Weather and Time sheets. Each page owns its controls, handlers and imagery state, and `createPages` maps RadarTab and SatelliteTab to them. `FormCreate` calls ShowSettings on both so the saved choices appear.

For animation, the clock window already has Timer2. I will keep the info window unaware of TForm1 and have it signal: AnimationTimerRequested(bool) and AnimationIntervalRequested(int). The clock connects these in `AttachInfoForm`. It starts the timer only if it is inactive and the window is not closed. Its tick calls AnimationTick, which steps the moon, radar loop and satellite loop, each only while it runs and its tab shows. When that returns false the timer stops. A second timer inside TInfoForm would be simpler to write, but it would ignore the closed state and split ownership of the animation cadence. AnimationShown decides whether to run, and UpdateAnimationTimer emits the request. That request has to be re-evaluated whenever visibility can change. The places are showEvent, window-state changes in changeEvent (so minimising stops it), and tab switches. For the tab switches I'll add PageChanged and track ShownPage, so leaving the radar tab pauses its loop and returning resumes it.

There are start-up edge cases. A fetch triggered synchronously inside the clock's first tick would block the clock while the download waits. So `DoStartTasks` defers the Get button click with QTimer::singleShot(0, …). On the radar path it first calls RadarLocationBoxSelect so the selected location's controls are in place. From the clock's `OpenInfoTab`, the click only happens if the info window is visible. Links in the imagery pages go through OpenImageryLink. For the satellite region/type boxes, the offered types depend on the region, and the kept type resets to the first when it falls out of range.

Tests should check four things. ManualFrameStep must wrap at both ends and clamp out-of-range positions. SatelliteTypeItems must offer the right number of types per region, with 22 region names in all. KeptSatelliteType must behave as described. With real windows attached, Timer2 should run only while a loop or the moon animates on a visible tab. It should stop when the window is hidden or minimised, or the tab changes, and its interval should follow the speed setting.